During coarsening, pairs are currently numbered by the order `ord`. That makes the later pair sums read g's columns out of sequence, which hurts memory locality. We want two things: pairs numbered by their first member in g's own order, so the sums stream through g, and final aggregates still numbered by their first member in `ord`, so the coarse level keeps the ordering downstream code expects.

In the loop inside `aggregates`, each round calls `pairs` and then `renumber(g.n, ord, m1, map, q1)`. That gives pair indices in the order their first member appears in `ord`. The sums that follow, such as `d1` built over i from 0 to g.n, then scatter in an order unrelated to g's column layout. I'll renumber the pairs with `w.ident` instead, so pair J is the J-th one met in g's natural order and the sums read g's columns in order. This assumes `ident` is the identity permutation of length g.n. The workspace has to supply and fill it, and that still needs checking.

The ord-based numbering still matters for the aggregates themselves. After `q` is filled, I apply `renumber(g.n, ord, m2, map, q)` to the m2 aggregates. Then I remap `q2[J]` through `map` for every pair J below m1, so that `gsum`, which takes `w.q2`, agrees with the new aggregate numbers. The `q` entries equal to m2 are the unaggregated marker. I need to make sure `renumber` leaves them alone, probably by skipping values that are not below m. A test should check that the aggregate numbering still follows ord, and that the coarse operator is unchanged up to that permutation.